The tabs build their drop-down lists from hand-written caption lists such as the practice-cell frame kinds and frame line styles. They then read the chosen entry back as a bare index. Nothing ties the list order to the core's own enumerations, so the two can drift apart without anyone noticing. The tests also have to reach into window members to drive a window. Lists should come from the core's choices, and controls should be findable by name.

Today the control-building header offers FixedList, NumberItems, and two fixed caption lists, FrameKindItems and FrameLineStyleItems. Both caption lists are hard-coded in the widgets layer, and the copybook tab builds its combos from them with enum values like FieldGrid passed as the index. That only works while the widget strings happen to follow the enum order. I want the core's list of choices, from base/choices.h, to own both the captions and the values. A templated ChoiceList would turn those choices into captions plus the index of the current value. A matching ChosenValue would map a combo's currentIndex back to a value, so callers never cast integers to enums. The templates need the full QComboBox definition in the header, so the forward declaration has to become an include. It still needs checking how ChoiceAt copes with an index of -1 from an empty or unselected combo.

Separately, I'll add a NameObjects helper that sets object names from a list of pairs. That lets tests find controls with findChild instead of touching members. The old frame caption functions go away, so the copybook tab and any other callers must switch to ChoiceList. Tests should check that choosing an entry yields the matching value and that every named control can be found.